Every function symbol keeps a reverse index of the symbols whose referrer lists hold it, and today that index is a hash map. Most functions refer to only a handful of symbols, so each function pays for a hash table and a heap allocation per entry. Lookups on those small sets are no faster than a plain scan would be. On sources with many small functions this costs real time and memory during compilation. I want the reverse index to be cheap for the common small case and still fast for the rare function that refers to very many symbols, with unchanged behaviour.

Right now `Symbol::referred` is an `std::unordered_map<Symbol*, int>` from a referred symbol to its slot in that symbol's `refer` vector. `add_referrer` inserts into it, and `remove_referrer` does a find, reads the slot and erases. Elsewhere the map is probably used for duplicate checks, the usage reduction and the deletion of a referrer, all of which need contains, lookup, erase, iteration and clear. The map costs a node allocation per reference, which is the overhead for the typical function with few references.

I'll replace it with a small class that holds a vector of (symbol, slot) pairs. It searches linearly while short. Once it grows past `kIndexedFrom` (16) entries it builds a hash index from symbol to position and keeps that index current afterwards. I prefer this to a sorted vector or a flat map because insertion order doesn't matter and erase can swap in the last entry, which keeps erase O(1) apart from the lookup. When the index is active, the swap has to update the moved entry's position. Erasing the last element must not touch the index for an entry that is itself being removed, which is why the index erase comes first and the reassignment happens only when `at + 1 != size`. The index is never dropped when the list shrinks back, so `position` relies on `index_.empty()` only as a flag. That stays consistent because it is emptied only by `clear()` or by erasing down to nothing. A non-indexed list that shrinks and grows again rebuilds the index past the threshold. `add` can throw `bad_alloc` from either container, and `add_referrer` already catches that. If the index build throws partway, though, the entry is already in the vector, so I still need to check that this path holds up.

The interface mirrors what callers need: `contains`, `slot_of` returning -1 when absent, `add`, `erase`, `clear`, `size`, and iteration over the pairs. Any other users of `referred` that use the map's iterators or `find`/`->second` have to move to this interface and still need a look. In the same spirit, the function-body recorder reuses its log and mark buffers across bodies. Tests should add and remove referrers across the 16-entry threshold, erase both the middle and last entries with and without the index, and check that slots stay correct after each swap.